Masking run secrets takes far too much memory when some secrets are long, such as whole key or certificate files given as secret values. Building the matcher copies every secret into a new array of wide symbols and makes a trie node, with its parent, symbol, depth and end flag, for every symbol of every secret. The cost grows with the total length of all secrets. Masking must keep working exactly as it does now: every occurrence is covered and the longest secret found wins. Memory, however, should stay modest however long the secrets are, and the input copies should not pin extra text either.

Today `SecretMatcher` takes a flat vector of `Symbol`s and a vector of start offsets. `matcher_of` fills that vector by reading each Python string code point by code point, or by encoding it to UTF-8 with surrogateescape for the bytes matcher. The constructor sorts the secret indices lexicographically over their whole length and walks them in that order. It shares each secret's common prefix with the previous one and pushes one node per remaining symbol. The secrets therefore exist three times: in Python, in the symbol copy, and spread across the node arrays of the trie. For a secret several kilobytes long, nearly all of that cost buys nothing, because once a text has matched a long enough prefix, one candidate remains and only needs a straight comparison.

My plan is to cap the trie at a fixed depth, `kDepth`, and have the matcher read the secrets in place. The constructor will take a vector of `View`s, each a data pointer, a length and a unicode kind, and keep them in `secrets_`. A small `head(k)` lambda gives min(length, kDepth). Empty secrets are dropped before sorting, which replaces the old skip inside the loop. The sort compares only the heads via `View::at`, and the shared-prefix count is likewise bounded by the two heads. Because the old `previous != count` sentinel no longer fits, a `first` flag takes its place. A secret no longer than `kDepth` marks its node as an end, as before. A longer one is recorded as a (node, secret) pair. I considered keeping the flat symbol copy and only capping the trie. That would still double every secret in memory, and pointing into the Python objects' own storage removes that copy except for the UTF-8 of non-ASCII secrets on the bytes side.

After the trie is compacted, I sort the long pairs by node, and within a node by length descending. They go into `long_`, with per-node offsets in `long_at_`, which has nodes + 1 entries filled by a prefix sum. The longest-first order matters: at match time, the first long secret the text goes on with is the longest one found at that node. The matching step in this file has to do that check when it reaches a node that has long secrets, comparing the rest of each candidate against the text. A node can hold both a short secret that ends there and long ones, and the matcher must prefer a long one that fully matches. The BFS loop counter that was called `head` becomes `at`, because `head` is now the lambda. The header needs `View`, `kDepth`, `secrets_`, `long_` and `long_at_`. I also drop the `<algorithm>` include, so whether the header still supplies `std::sort` and `std::min` needs a look.

Views only stay valid while their Python objects live. `matcher_of` therefore returns a `HeldMatcher` that pairs the matcher with a `py::list` of what the views point into. For plain text, or for ASCII text on the bytes side, that is the string itself, with kind 1 for ASCII. Otherwise it is the encoded bytes object. The struct's layout changes, so the capsule name moves to a new version, and the call sites in `forms_matcher` and `TextMasker` read `->matcher`.

Alongside this, `copy_input_files` runs before the testbed loads. Each plan and copy is released once it is written, and an unreadable input is skipped and left for its loader to report. That keeps input text from staying pinned during loading.

Tests should pin down the following. A secret much longer than `kDepth` is masked whole. Two long secrets that share their first `kDepth` symbols but differ after are told apart, and the longer one wins where both match. A secret of exactly `kDepth` symbols is masked. A text that matches only the head of a long secret does not mask it, while shorter secrets inside it still do. Empty secrets are ignored. Non-ASCII secrets are masked in text of each unicode kind and, via surrogateescape, in bytes.